The Tavro UI kit keeps all its headers in one flat directory, so dialogs, panels, project, log, transfer and persistence code are mixed together and hard to browse. The headers should be grouped into subfolders by area, and every includer should build against the new locations.

This header pulls in its dependencies by bare name: TavroAlertVM, TavroCommandVM, TavroProgressVM and TavroPromptVM, plus TavroRecentFiles, TavroPanelService, TavroAnyProject, TavroFileType and TavroQmlTypes. Once the kit's headers move into area folders (dialogs, kept, panels, project, views), those bare names only resolve if each folder sits on the include path. Adding every folder to the path would hide the new structure and risk name clashes later. I prefer to include them as "dialogs/TavroAlertVM.h" and similar, with the kit root as the single include directory. TavroDefaults.h keeps its bare name because it stays at the top level. I also re-sort the includes so they stay alphabetical by full path.

The same rewrite has to reach every includer, including the app sources, tests and benchmarks, and probably the build files and any QML registration that lists source paths. Those last two still need a look. The real check is a clean build of all targets with the old flat include directories gone, so that no stale bare include can still compile.